The main dialog model holds the exhibition data itself: the entry list, the top-group names and the build call, including the catch for unexpected failures. It also decides whether an entry is complete and where it goes in the list. Any other front-end or test that wants to add, remove, reorder, load, check or build an exhibition has to go through the dialog, or else copy its rules. I want the exhibition to be a toolkit-free unit of its own, and the dialog to keep only selection, field and list-box state on top of it.

Today MainDialogModel owns an EntryList and a vector of topGroupNames. It exposes mutable access to both the entries and the current entry. Its private RunBuild wraps lumo::BuildExhibition in a try/catch that shows the error and returns NotWritten. AddCurrentEntry checks the three paths itself and shows the missing-element message. Add and delete also work out positions and edit the vector in place. So exhibition rules live inside dialog code.

I'll have the model hold an Exhibition that owns the entries and offers Insert, Remove, Swap, Load, Check and Build. The model keeps selection, arrow-key, current-entry, browse-path and build-in-progress state. Insert clamps the position, reports which fields are missing, and returns a reason; the dialog just shows it. The catch moves into BuildExhibition, so every caller gets the same "report and return NotWritten" behaviour. topGroupNames goes away: the text assembly no longer takes it. The mutable entries() and currentEntry() accessors go too, so all changes pass through the exhibition and the handlers. I need to find any code that still calls them.

Edge cases: inserting with no selection or with the selection at the end appends. Otherwise the entry goes right after the selection, and the selection follows it. A rejected insert leaves the list and selection unchanged. Remove and Swap ignore positions out of range. Tests should pin these cases down. They should also check that a build exception comes back as NotWritten with one error message, and that drops queued during a build are still replayed afterwards.